When the console is not given on the command line and is read from config.txt, a bad MAC byte such as "-1" is accepted without complaint. A settings file saved from it then cannot be read back. Instead, the run should refuse it, name config.txt as the source, and write nothing.

Today ConsoleSettle takes origins as const. When no console field is named, it loads config.txt into settings and returns true, and origins still holds whatever was there before for those fields. The later range check therefore cannot name config.txt as the source of a bad value. The check is in SettingsFieldInRange, and it also has a second gap: its switch only covers kFieldInt and kFieldUInt16, so MAC values stored as uint32_t pass through the default branch. config.txt can hold a "-1" MAC byte, which ends up as 0xFFFFFFFF. I'll add a kFieldMac case that reads FieldAt<uint32_t> so those values go through the existing low/high range test. I'll make origins mutable and set every console field's origin to "config.txt" once the file loads. This fixes the reported source in the existing error path rather than building a separate validator for config.txt.

The CliSettings comment on mac should say the check refuses values that are too large. The test writes a config.txt with "12-34-56-78-9A--1" and runs with --save-settings. It expects exit code 2 and an error of the form "config.txt: mac is 12-34-56-78-9A-FFFFFFFF; it takes six hexadecimal bytes". It also checks that result.txt is unchanged and saved.txt is empty, then removes config.txt so it doesn't affect later cases.